Turning a full registry key name such as "HKLM\Software\x" into its root text and its list of names is written out three times: when building a hive, when importing a .reg file, and when reading a key given on the command line. The copies differ slightly and could drift apart. All three should follow one rule and keep today's behaviour and messages. That includes the "a key name is empty" error for "HKLM\" in files and the forgiving of trailing backslashes on the command line.

Today BuildTree, Import and ParseKeyArg each look for the first backslash and take the text before it as the root. Each then passes the rest, or an empty string when there is no backslash, to SplitKeyPath. BuildTree and Import add a separate check: if there was a separator but no names came back, they reject the line with "a key name is empty". ParseKeyArg instead trims trailing backslashes from the remainder, so "HKLM\" quietly means the root. I will put the shared part in one helper declared next to SplitKeyPath. It returns the root as a view, the names as an optional, and a reason. The helper treats "HKLM" as having no names and reports "HKLM\" as "a key name is empty", so BuildTree and Import keep the same text. Import adds its "." to the reason, as it does now. The root is a string_view, so callers must keep the source string alive. entry.path and the caller's text do that.

The command-line forgiveness stays with ParseKeyArg, not the helper. Before splitting, it trims trailing backslashes while the text still contains one. "HKLM\Software\" and "HKLM\" still work, and "\" still ends as an unknown empty root. Tests should check "HKLM", "HKLM\Software\x", "HKLM\" (nullopt with the empty-name reason), and a doubled inner backslash that SplitKeyPath rejects. They should also confirm the import and hive error messages stay the same, and that command-line keys with trailing backslashes still resolve.